The UI layer can only pick a backend by looking its name up in the built-in device list. A test or an embedding program that wants its own device table, such as a stub that records forwarded calls, cannot install it. I want a way to hand the layer a device table directly, clearing it when given none, while selection by name keeps working as it does now. I also want the whole file brought into line with the project's formatting style: pointers bound to the name and the wider line limit, the same as the neighbouring files.

Today `PuSetDevice` walks the static `DevList` array and compares each entry's name with `strcmp`. On a match it stores the entry's `PuDev` pointer in `S.CurrDev` and returns 0. A null or unknown name returns 1 and leaves `S.CurrDev` alone. Everything else in the file that reaches a backend goes through `S.CurrDev`. `PuInit` calls its `init` slot when one is present. The `PU_FORWARD` and `PU_FORWARD_RET` macros check both the device pointer and the slot before calling, and the returning form yields `nullptr` when either is missing. So only tables compiled into `DevList` can ever become current.

The need comes from testing and from custom backends. To check that, say, `PuCreateTextWindow` appends an extension when the name has no dot and then forwards the result, or that `PuSetTextField` handles the status-lock `"!"` logic before forwarding, I want a fake `PuDev` whose slots record their arguments. `DevList` is a `const` array in an anonymous namespace, so it cannot be extended at run time. I could build a name-based registration mechanism, but that brings ownership and duplicate-name questions for no real gain. A one-line setter, `PuSetDeviceTable(const PuDev *dev)`, assigns `S.CurrDev = dev` and is enough. The caller keeps the table alive. Passing `nullptr` is a useful, defined state: every forward becomes a no-op and every creating call returns `nullptr`, because the macros already guard the null pointer.

On edge cases, the setter does not validate the table. Null slots are already tolerated by the macros and by `PuInit`, so a partial fake works without filling in every entry. It does not touch the callback lists, `S.CurrWindow`, `S.StatusLocked` or `S.Fullscreen`. Switching tables in the middle of a session therefore keeps registered callbacks, which seems right, since those live in this layer and not in the device. I still need to look at whether `PuReset` clears `S.CurrDev`, so that tests know whether they must install their table again after a reset. The function also needs a declaration in the public header next to `PuSetDevice`.

The rest of the file is a formatting pass, and the other files in the set get the same treatment. Pointer and reference declarators move to the name (`const char *name`, `Rec &r`, `Call &&invoke`). Lines are rewrapped to the wider column limit. That lets `PuCreateRadioBox` and `PuCreateCheckBox` collapse to single lines, joins the `StatusLocked` condition onto one line, rewraps the `PuCreateValuator` parameters, and realigns the backslashes in the macros. None of this changes behaviour. I only need to check that the macro continuation lines still end in a backslash and that the reflowed condition in `PuSetTextField` keeps its parentheses exactly. The formatter configuration probably needs to agree with this style; that still needs a look.

The alternative of making `PuSetDevice` accept a pointer overload would blur two different operations and complicate the `IOSetDevice` path, which passes `uiDevName` strings. A separately named function keeps that path untouched.

A test should pin several things down. After installing a fake table, forwarded calls reach it with the right arguments. A slot left null does nothing, and a creating call with a null slot returns `nullptr`. `PuInit` returns the fake `init` result. Installing `nullptr` makes every forward inert. `PuSetDevice` with a known name still returns 0 and replaces a table installed directly, and with a null or unknown name it still returns 1.